The robustness test fixture for a running game rebuilds the load sequence by hand. It clears and re-adds game steps and load steps, registers shell save hooks and event-record commands, and adds its own new-game reset steps for economy, people, traffic and stats history. The engine's save code is dropping its phase-step registry in favour of a load owned by the game root, so the fixture no longer matches how the program loads a game. The fixture should load through the same path that LOADGAME uses and attach the game's console commands the way the program does, so the tests exercise the real sequence.

The fixture currently mirrors the program's start by calling ClearGameSteps and ClearLoadGameSteps, RegisterShellSaveHooks and AttachEventRecordCommands. In WireSubsystems it also adds two reset steps: one calls ResetEconomyForNewGame, and one calls ResetPeople, ResetTraffic and ClearStatsHistory. Those steps exist because the engine's LoadGame ran Reset, AfterHeader and AfterLoad steps around applying the chunks. That machinery is going away. The engine's load becomes OpenSaveGame, which reads and checks the file, plus ApplySaveChunks, which hands chunks over by mask. The game root's load then does the resetting and the ordering. As a result, AddLoadGameStep, ClearLoadGameSteps and the old engine LoadGame are gone, and the fixture's hand-built steps have nothing to hook into.

Rather than rebuild the sequence inside the fixture, I want the tests to go through TheGame().Load, the same code LOADGAME runs. That way a regression in the real reset or ordering shows up here. I add a static LoadGame(name) on the fixture so existing test bodies keep calling LoadGame and now reach the game root. AttachGameConsoleCommands replaces the shell command attachment. The includes move from the shell headers to app/game.h and engine/core/run_state.h. The teardown and wiring stop clearing step tables that no longer exist. I should check that no test still depends on RegisterShellSaveHooks chunks being registered, and that the reset calls the fixture used to add are probably covered by the game root's reset now.

One edge case is that the scratch root holds no level scripts, so the game root's load finds only the shared rules missing. The saved state has to be the whole world, and the header comment should say so. The tests should pin down that a good save loads through TheGame().Load with the same world as before. They should also check that a bad name or file returns false and leaves the running game untouched, since OpenSaveGame checks everything before anything is reset.